The poster layout code is built on Qt geometry and string types (rectangles, points, sizes, polygons, QString) all the way down, so the layout logic cannot be built, reused or tested without Qt. The layout should work with plain value types and standard UTF‑8 strings. Qt should appear only where the poster is actually painted, measured or exported. The drawn poster, the text measurement and the ellipsis cutting of long locale texts must behave as before. A cut must still never split a character.

Today the layout types carry Qt values directly. `LineLayout::bar` is a `QRectF`, `layout.ties` are `QPolygonF`, and `layout.page` and `PageFormat::size` are `QSizeF`. Label anchors, bends and attach points are `QPointF`. Texts are `QString`, and the `TextMeasure` callback takes a `QString`. The painter hands all of these straight to `QPainter`. The layout side builds its own `QString` ellipsis and checks `isHighSurrogate` so that it does not cut a surrogate pair. That coupling is the whole problem. The geometry and text fitting are pure arithmetic and do not need Qt.

I am replacing the Qt types inside the layout with small plain structs: a rect with public `x`, `y`, `width` and `height` fields plus `left()`, `top()`, `right()`, `adjusted()` and `intersects()`, and matching point, size, polygon and line types. Texts become `std::string` in UTF‑8. I am not wrapping or aliasing the Qt types. A thin wrapper would still drag Qt headers into the layout. I am also not converting at every use site inside the layout, which would scatter the conversions everywhere. Instead one Qt-facing header, `poster/qt_values.h`, supplies `toQt` overloads, and only the Qt-facing files include it: the painter, the export code and the tests.

In the painter, every rectangle, polygon and point now goes through `toQt` before it reaches `QPainter`: the page fill, the ties, the bars, the magnified frames, label boxes, the panel and the year bar. The text passed to `drawText` and the string given to `horizontalAdvance` in `fontMeasure` are converted as well. The leader wedge still relies on `QPointF` arithmetic, so I convert `label.anchor` once into a local `QPointF` and build the polyline and path from it. Comparisons that read only coordinates use the plain fields, for example `label.attach.y < label.anchor.y` and `line.bar.height`. A few calls can stay as they are because the new rect keeps them as methods, such as `line.bar.top()` and `layout.panel->right()`.

Strings are the real edge case. The measure callback now receives UTF‑8, and the painter must turn it back into a `QString`. `toQt` therefore has to decode UTF‑8 correctly, or non-ASCII locale texts will measure and draw wrongly. Elision can no longer rely on the surrogate check. It binary-searches over code-point counts instead, using `utf8::countCodePoints` and `utf8::prefix`, and the ellipsis becomes the UTF‑8 literal for U+2026. A code-point boundary is at least as good as the old surrogate fix. It can still split combining sequences, just as the old code could.

Other places have to follow. `paperFromPoints` and `screenFormat` take the plain size type. `LineLayout::xOf` and `secondAt` read `bar.width` as a field. The export code converts `page.size` and the content title before handing them to `QPdfWriter`. The tests build `Line` values for leaders, describe rects from their fields and convert texts when printing failure messages. `crosses` presumably now takes the plain line and rect types, which needs a look where it is defined. Any other callers of `screenFormat` and `fontMeasure` probably also need adjusting.

Tests should confirm that the existing no-overlap checks still hold on the same content: texts and labels stay on the page, no leader crosses a foreign label, and no label covers a bar. They should also pin down elision on non-ASCII text. The result must be valid UTF‑8, end with the ellipsis and fit within the maximum width. A text that already fits must come back unchanged. Finally, a render before and after the switch should show identical output, since the painter only changes how values reach Qt.